The QUIC throughput benchmark does not behave like a real caller. When nothing has arrived, it immediately asks the receiver again and spins. That busy loop takes a core away from the endpoint's own network threads, so the packets-per-second and bytes figures partly measure contention with the benchmark itself. This matters most when the send path and acknowledgement behaviour are being tuned. The benchmark should behave like the application's event loop: send until the queue is full, take what has arrived, and otherwise sleep until the endpoint reports an arrival.

Each iteration of BM_quic_throughput pushes frames through the sender until send stops returning Queued. It then clears the vector and takes up to 64 frames from the receiver, and repeats until the batch of 10,000 has arrived. When take returns nothing, the loop goes straight back to send and take with no pause, so the caller thread runs flat out. I am about to batch outgoing packets into segmented sends and acknowledge less often, so I need the benchmark to show the endpoint's cost, not a spinning caller fighting the network threads for CPU.

A plain sleep or yield is the obvious alternative. A fixed sleep adds latency to every empty round, and a yield still burns the core. Instead I register an arrival callback on the receiver (set_on_arrival) that notifies a condition variable. The loop waits on it only when take returned zero. The wait is bounded by wait_for with 1ms for two reasons. The notifier does not hold the mutex and there is no predicate, so a notification can land just before the wait and be missed. And the sender's queue draining is not signalled at all, so the loop has to come back and try sending again anyway. Spurious wakeups are harmless because the outer loop re-checks received and sends again.

The byte and packet-rate counters keep the same formulas; I only reflow those long lines onto one line each. When I run it, I want to confirm that each iteration still ends once all 10,000 frames are counted, and that the caller's CPU use drops while throughput holds or rises.